When no serial port opens, the message box and the standard error text name only the ports whose device exists but is busy. A port whose device is missing, for example because a QUILLON_COMn variable holds a mistyped path, goes unmentioned. When some other port does open, nothing is said at all, so the typo goes unnoticed. Every port that was tried and failed should be named with its reason, including "no such device". Each stderr line should carry the "quillon: " prefix. The opened port should be reported as "COMn is path". A device given on the command line should be the only port, as COM1.

Today, when no port opens, the failure report is filtered. The existing test expects the box to hold the header line, the COM1 line ("held by another program (process N), locked by …"), the COM3 line and the closing sentence. It also checks that neither "nonexistent" nor "COM2" appears. On stderr only the first line gets the "quillon: " prefix, because the dialog prints the whole multi-line message through a single "quillon: %s\n". For a user, that filtering is the problem. When someone sets QUILLON_COM1 to a path that does not exist, the one thing they need to hear, "no such device", is exactly what gets dropped.

I want the no-port report to walk all eight ports in order and give each one a line. A port without a device gets "COMn (path): no such device." I'll rewrite the first test to build the expected lines as a list, with COM2 and COM4 through COM8 pointing at the fixture's /nonexistent/quillon-comN paths. From that list it produces the box text joined by "\r\n" and the stderr text with "quillon: " on every line. The dialog side then prints through something that prefixes each line, and the old negative checks go away.

The harder case is a start that succeeds. In OnConnect, OpenForWindow's return value is currently ignored. I'll check it for ERROR_SUCCESS. On success, stderr gets a report of the other ports' failures plus "COMn is path". The report goes out only when this call did the opening, since the OK command runs the sequence again and I don't want it repeated. If the open fails and the port is still not open, the selected device vanished or was taken after it was listed. In that case I drop it from the listed names and fall back to the no-port report, so its recorded reason shows. In the second test, COM1 points at a typo path and COM3 at a real pty. It should pin down three things: the dialog is open, no box appears, and stderr holds the COM1, COM2 and COM4 "no such device" lines back to back, with no COM3 failure line between them, plus "quillon: COM3 is <pty>".

A device path on the command line should make things simpler, not add a ninth candidate. ResolvePort maps COMn names. When an only-device path is set, COM1 resolves to that path and every other COM name resolves to nothing, whatever the variables say. I'll keep that state behind a mutex, because the open path may run off the main thread. The third test sets the only device and maps COM1 to a different pty. It then expects exactly one "quillon: " occurrence, the "COM1 is" line, and no mention of the mapped path. It clears the only device with an empty string right after capture, before any expectation can fail, so later tests don't inherit it.

There are a few edge cases. If COM2 through COM8 resolve to nothing under the only-device mode, they must not be reported as failures either, or the single-line check breaks. I probably need to confirm that PortFailures skips ports with no device name. For the pty tests, the order of lines has to match the port order exactly, since the tests search for contiguous substrings.

Other pieces move together. The command-line parser now takes a DEVICE argument and --list-ports, with its own table test. The permission reason on Unix now records the device's owner, group and mode instead of only the group, and NoPortMessage's wording for that case probably needs a look to match.